Two DecodePng tests, the one refusing oversized pictures from the header and the one refusing data too short for its size, each build a test PNG by hand-patching the IHDR width and height and then recomputing the header checksum. The same byte-poking loop is copied into both, with the byte offsets repeated in each place. That makes the tests harder to read and easy to get subtly wrong if one copy is edited and the other is not. The header-size rewrite should live in one place, so both tests say plainly which size they forge, and neither test's behaviour changes.

Right now OversizedPicturesAreRefusedFromTheHeader and DataTooShortForItsSizeIsRefused each copy the MakePng output and run the same sequence. They write width big-endian at bytes 16–19 and height at 20–23. They recompute zlib's crc32 over 17 bytes starting at offset 12, which covers the chunk type plus the 13 data bytes. They write that checksum big-endian at bytes 29–32. The only differences are the names (w/h from the pair list versus a single `side` of 16384 used for both) and the comment on `big` in the first test. Everything after that, the DecodePng call and the expectations, is independent of how the bytes were patched.

The cause is plain duplication. The fix I want is a small file-local helper that takes the file by value, plus a width and a height, and returns the patched copy. Taking it by value lets each call start from the untouched `file` without an explicit copy at the call site. A helper beats a fixture or a parameterised test here. The two tests assert different things: the first only checks that an error exists, the second checks that the message contains "cannot hold". They also build their inputs differently, since the second loops over interlaced and non-interlaced. So they should stay separate tests that share only the forging step. The comment explaining where IHDR data and its checksum sit moves onto the helper, so the offsets are documented once.

I need to keep the arithmetic byte-for-byte identical. The shifts are `24 - 8 * i` for i from 0 to 3, the size_t casts on the index avoid sign-conversion warnings, and the crc cast to uint32_t stays. The crc has to be computed after both size fields are written, or libpng would reject the chunk on its checksum rather than on the size. That would weaken the "cannot hold" test, because its expectation relies on the header being accepted first. The helper takes uint32_t, so the unsigned literals in the pair list (70000u, 16385u) and the plain 16384 pass through without narrowing.

Nothing else in this test file depends on `big` or `side`, so those locals just disappear. Non-test code elsewhere is also being folded into a shared libpng row reader. That code has no bearing on these tests beyond DecodePng's existing behaviour, which I am not touching.

What the tests pin down stays the same. A 70000×1 or 16385×16385 header is refused with a non-empty error. A 16384×16384 header over a 4×4 body is refused with a message mentioning "cannot hold", in both interlaced and non-interlaced form. If either test starts failing after the refactor, the helper's offsets or its checksum window are the first thing to check.